In the per-bunch detector, the drift tracker and the baseline noise tracker each divide a value by a power of two taken from a shift code, once per bunch. This sits on a hot path, and the division adds latency to every step. The wanted outcome is faster arithmetic at both places with bit-identical results, so detected starts, apexes, valleys and ends do not change for any input.

In bunchStep, dDrift gains d0 divided by 2 << (k >> 2). In baselineState, the follow term is y divided by 2 << (iNoiseShift >> 2). Both divisors are exact powers of two, 2^((code >> 2) + 1), so dividing by them gives the same IEEE result as multiplying by the exact reciprocal 2^-e. That holds in subnormal edge cases too, which the magnitudes here probably never reach. A multiply is much cheaper than a divide. That makes a reciprocal lookup the natural fix and keeps the output the same as the current code.

I will add a small helper, inversePow2(e), backed by a 32-entry table of successive halvings built at compile time. Each entry is an exact power of two, so there is no rounding. Computing std::ldexp or pow at run time would cost more than the division I am trying to remove. The index is masked with e & 31 so a bad shift code cannot read past the table. In the current code, 2 << n for n of 30 or more already overflows int and is undefined. So in-range codes keep their meaning, and the only change is at codes that are invalid anyway. Both call sites pass (shift >> 2) + 1, which matches the old 2 << (shift >> 2) exactly.

A test should run the detector on recorded or synthetic traces and check that the peak table and the dDrift and dNoise values match the previous output bit for bit, across the full range of k and iNoiseShift values. Other places that divide by shift-derived powers of two probably deserve the same check.